The test fixtures do not follow the project's style. Fixture data members carry plain names like `host`, where the convention wants a trailing underscore. This fixture also reaches `../model/model_fixture.h` by a relative path and gets `Bcl_wnd` only through other headers. Its includes should follow the project's ordering rules too, so lint checks pass and the fixtures read like the rest of the code.

The `Views_test` fixture derives from `Model_test` and keeps its host window in a protected member named `host`. In setup it points `Bcl_wnd::creating_window` at that member, then hands it the handle from `CreateWindowExA`. The sibling fixtures for MDI, printing and edit controls are getting the same treatment, with trailing-underscore member names (`frame_`, `boxes_`, `parent_`). So I rename `host` to `host_` and update the two places in setup that use it. Any test bodies in this file that touch `host` probably need the same rename, and I have to check them all. Otherwise the file won't compile, and the compiler will catch any I miss.

For the includes, `<unistd.h>` moves up into the system-header group. The relative `../model/model_fixture.h` becomes a root-based `tests/model/model_fixture.h`, and `window/bcl_wnd.h` is included explicitly because the fixture uses `Bcl_wnd` directly. I still need to confirm the include path setup resolves `tests/...` from the project root. Behaviour stays the same, so the existing tests are the check.